The control code includes the whole form header just to notify the form, reach its events and find an option's partner. The control-name table also pulls in every control class only for the control-kind enum. The headers depend on each other in a tangle. I want each piece to build on what it actually needs, with no change in behaviour.

Right now the controls source includes window/form.h for three things. Control::changed calls m_form->notify. The setters reach form().events() to raise chkCheckBox_Click, sldSlider_Change and the rest. OptionButton::setValue calls form().opt(m_partner) to clear its partner. FormEvents lives inside form.h, and controlName sits in this file next to kArrayNames. control_names.h includes controls.h only to get Kind. I'll move Kind and FormEvents into small headers of their own. I'll then define the three form-touching pieces (changed, a protected events() accessor, a private partnerButton) beside the form. That way the controls need only a forward declaration of Form. The other option, forward-declaring FormEvents and keeping form().events() calls in the controls, would still need Form's full definition.

controlName's declaration moves into control_names.h, and its definition and kArrayNames probably belong beside it. The fallback text "sldSlider(99)" has to stay the same. Everything that includes these headers needs checking for what it now has to include. Tests should pin down that setting one option clears its partner, that each event other than the option's click still fires only on a real change, and the controlName output for both named and unnamed indexes.